When a server re-ask finishes, its lists only appear on the main window at the message-check timer's next tick, which can be up to 100 ms later. They should be shown as soon as the re-ask's result is ready, so the window reacts without that lag.

Today TServerReask runs its work on its own thread. At the end of Run it stores result_ under mutex_ and does nothing more. The main window finds the result only when it next polls from the timer, so the delay comes from polling alone. I want the re-ask to report that it is done. It takes an optional std::function done, defaulting to empty so other callers keep compiling, and stores it as a const member. Run calls it after the lock scope closes. That way the callee can take the result without deadlocking on mutex_, and the result is already in place when the callback fires.

The callback runs on the worker thread. The window therefore only queues a call to itself, and that call runs the timer handler if tmMessageCheck is active. That respects the rule that the timer is off while a box runs its own loop.

The destructor's join probably still orders the callback before teardown, but that needs a look. A test should check that done fires once, after the result can be taken, and not at all when empty.